Two canary rows, "a symlinked hive" and "a damaged hive behind a link", each build the same scene by hand: a hive kept in a dotfiles folder, the registry's hive as a relative symlink to it, and canaries planted beside it. The copies already differ, since only one sets the hive's permissions. That makes it easy for the two to drift further, and then a difference in outcome could come from the setup rather than from the hive's contents. Both rows should build the same linked layout and differ only in what the hive holds.

Today `LinkedHiveRow` writes `kEditedHive` to `dotfiles/HKCU.reg`, sets it to 0644, creates `registry`, links `registry/HKCU.reg` to `../dotfiles/HKCU.reg`, and plants canaries at `dotfiles/HKCU.reg.bak` and `dotfiles/vimrc`. `DamagedLinkedHiveRow` does the same with 4096 zero bytes but skips the permissions call. The rows exist to compare a readable hive with a damaged one behind the same link. Different setups weaken that comparison.

I'll add a file-level helper, `PlantLinkedHive(Dir, C, Text)`, that builds the layout once from the hive text, and make each row's plant lambda a one-line call to it. I'm not passing the permissions as a second argument. The damaged row had no reason to differ, and keeping one fixed layout is the whole point. So the damaged hive will now also be 0644. Its check runs after an ending, and I expect it doesn't depend on the file's mode, but I should confirm that by looking at its check body. Both rows still plant the same two canaries, so anything the rows look for in the dotfiles folder stays where it was.

The same cleanup applies in a few other places. `IdOfStamp` moves out of its anonymous namespace into the stamp header, and `EditFile` calls it instead of filling a `keeper::TFileId` field by field. The registry tests get a `WriteSoftwareValue` helper for the repeated write-then-read-hive setup. No new test is needed for the canary rows. The tests to rely on are the existing ones: both rows must still pass for every ending they cover. If the damaged row starts failing, the 0644 mode is the first thing to check.